If a band job throws in CBandRunner, nothing handles it. On a worker thread the exception escapes the thread and ends the process. On the calling thread it leaves Run while workers still use the caller's data. I want a throwing band to report its error to the caller of Run, and only after every started band has finished.

Today Dispatch wakes the workers and runs band 0 plus the leftover bands from parallel upward on the caller. Then it waits on m_cvDone until m_nPending reaches zero. WorkerLoop calls thunk(context, band) and decrements m_nPending under the mutex. Nothing catches exceptions on either side. An exception on a worker escapes the thread function, which probably calls std::terminate. One on the caller skips the wait entirely, so workers keep touching the context after the stack that owns it has unwound.

The plan: catch on each side and keep an exception_ptr. A worker stores its error into m_pError under the same lock that decrements m_nPending, and only if no error is stored yet. The caller catches its own error, still waits, then prefers its own error over a worker's. It clears m_pError so the next call starts clean, unlocks, and rethrows. After a caller exception, the remaining caller bands are skipped, and the header comment should say so. Tests should cover a worker throw, a caller throw (checking that Run returns only after the workers finish), and a normal call right after a failed one.